The clipboard tests in XClipboardTest read the clipboard through xclip and give up after ten seconds. On a loaded machine running every check at once, xclip can be slow to start, so the test fails spuriously with an empty answer and no explanation. It should wait much longer, and when xclip truly never answers, the test output should say what xclip reported.

ReadClipboard starts xclip with the requested target and spins a local QEventLoop. The loop quits when the process finishes or when a 10000 ms single-shot timer fires. It then returns whatever is on standard output. When the timer wins, xclip is left running and the caller just gets an empty or partial byte array, which looks like a wrong clipboard answer rather than a timeout. Ten seconds is simply too tight under load. The event loop must still run during the wait, because the list under test has to serve the selection.

I'll raise the timeout to three minutes using a std::chrono duration, which needs the chrono include. I'll also enter the loop only if xclip is still running, since waiting on a process that already exited or failed to start would burn the full timeout. If xclip is still running after the loop, I'll print a qWarning naming the target and xclip's stderr, then kill it and wait for it to finish so no stray process outlives the test. The existing assertions on the returned bytes stay as they are.